The launcher process test has a private helper that renders what the frame's title strip should look like for a given server label, plus a pixel-diff counter. Both live only inside that test file, so any other GUI test that wants to check the title strip would have to copy them. Please move them into the shared GUI test support, where other tests can reach them. The launcher process test should then use the shared versions and keep checking exactly what it checks today: the strip matches "[ 1区 ]" and does not match "[ 2区 晨曦 ]".

Right now the launcher process test defines two file-local helpers. ExpectedStrip builds a 240 × 30 capture of the frame's title strip. It tiles PNG resource 172 into a memory DC through an offscreen GDI+ buffer, draws the label in the TitleLabel style at (5, 4) with smoothed text, reads the bits back with GetDIBits as a top-down 32-bit DIB, and masks off the alpha byte. DifferentPixels counts the pixels where SameColour with tolerance 8 fails, and returns -1 when the sizes differ. Because of these helpers the test file pulls in framework/Gdi.h, framework/GdiPlus.h, ui/Drawing.h and ui/PngResource.h, headers it otherwise has no use for.

The goal is reuse. Any other test that wants to check what the frame paints in its strip would have to duplicate this rendering code. Two copies could then drift apart, with one picking up a change to the tile resource or the text offset and the other not. GuiSupport already owns Capture, CaptureScreen and SameColour, so it is the natural home. It also already includes ui/PngResource.h and framework/GdiPlus.h. I'll add ui/Drawing.h and framework/Gdi.h there, declare both functions in the GuiSupport header inside testing_support, and drop the four includes from the test file.

I'll rename ExpectedStrip to ExpectedStripLabel. Once it sits in a shared header, a bare "strip" is vague, and the new name says the function renders the strip for one label. I'll also move the explanatory comment onto the declaration and make it specific: the strip starts at x 203 and measures 240 × 30. DifferentPixels keeps its name and its behaviour. Its header comment will spell out that it returns -1 for mismatched sizes and that small colour differences are tolerated.

One alternative is to leave the helpers where they are and only factor out the GetDIBits readback. That would still leave the knowledge of the strip's layout (tile 172, the (5, 4) offset, TitleLabel) locked in one test, and that layout is exactly the part another test would need. Parameterising the helper by strip size or offset is another option, but nothing needs it yet, so the function keeps the fixed geometry the frame uses.

The bodies move over unchanged, and I have to make sure they keep their edge cases. If buffer.Ok() fails or the PNG doesn't load, the function still presents the buffer and returns a capture with whatever the memory DC holds. The comparison then simply fails, and it does so without crashing. The screen DC is released after the MemoryDC scope closes, and the ordering of these steps has to stay as it is. I also need to check that nothing else in the test directory already defines a DifferentPixels or ExpectedStripLabel in testing_support, since that would collide.

No new test is needed. The existing process test pins the behaviour once it calls the shared functions. It expects zero differing pixels against "[ 1区 ]" and a positive count against "[ 2区 晨曦 ]", and that second check proves the comparison can tell servers apart. If both still pass with the relocated code, the move hasn't changed the rendering or the tolerance.